Building a parsed file allocates an empty shared text that is thrown away as soon as the real text is stored. I want parsing to skip that wasted allocation, while default-constructed files still carry a valid empty text and still all share one state.

Today `ParsedFile::State::text` has a default initializer that calls `make_shared<const std::string>()`. So every `State` allocates an empty string on construction. The parse path probably overwrites that pointer right away with the file's real text, which makes the first allocation pure waste on each parse. The only place that really depends on the default is the static `empty` state behind `ParsedFile()`, which today is built with `make_shared<const State>()` and relies on that initializer.

I'll drop the initializer so `text` starts null, and document it as never null once the state is built. I'll also build the shared empty state in a lambda that creates a mutable `State`, gives it its own empty string, and hands it back as `shared_ptr<const State>`. I still need to check every other place that builds a `State`, probably `parse_file`, and make sure each one assigns `text` before anything reads it, since a null there would now be dereferenced. Tests should confirm three things: a default `ParsedFile` exposes an empty, non-null text; default-made files share one state; and parsed files keep their own text.